Cut_Items keeps its own copy of the rule for splitting a DATA list at commas outside double quotes, and the same rule also lives in Extrait_Gauche_READ. The two can drift apart. DATA lists and READ targets should be cut by one shared rule, so they cannot disagree.

Today Cut_Items walks the list item by item. For each item it runs an inner loop that flips an Inside flag on every double quote and stops at the first comma found while outside quotes. It then pushes the substring and resumes one past that comma. Extrait_Gauche_READ scans the same way, but only from position 0, and returns the text on the left. Since the rule is written twice, a later fix to quoting would have to be made in both places. I plan to pull the scan out as a function that takes a start position and returns the index of the ending comma, or the text's size when there is none. Extrait_Gauche_READ becomes a substr over that result. Cut_Items just loops on it. I'm not reusing Next_List_Item, because it carries a parentheses flag and a different contract.

The behaviour has to stay exactly the same. An empty list still gives no items. A trailing comma still gives no empty last item, because Start reaches the size. Consecutive commas still give empty items. An unclosed quote still swallows the rest of the list. Tests should pin down these cases, plus commas inside quotes. The declaration also has to go in the header next to Extrait_Gauche_READ.